The 3D hull mesh and the panel development each run their own copy of the check that panel p lies between chines p and p + 1. Only the chine order they accept should differ. Keeping two copies lets them drift apart, so one shared check is wanted.

Right now `firstPanelOffChineChain` in the mesh store walks panels 1..P itself. It accepts chines (p, p+1) or (p+1, p), and returns P + 1 when there are fewer than P + 1 chines. `CheckPanelChineNumbering` repeats the same loop but requires the strict order. I'll move the loop into the panel-chines module behind one function that takes an order setting, either Strict or Either. Both callers will use it, and the mesh wrapper shrinks to one line. I'm keeping the wrapper rather than changing its callers, since its name and signature stay the same.

One edge differs from today. The shared version tests for too few chines only when there is at least one panel. So a design with no panels and no chines now gives 0 from the mesh check, where it gave 1 before. I think that is the sensible answer, but I'll check the callers. The development's messages keep their exact text. Tests should cover swapped chines under both orders, too few chines returning panelCount + 1, and the zero-panel case.